The test code mixes French and English in its identifiers. Data columns and locals carry French names (refusees, chevauchent, rien, and elsewhere contient, milliers, dit, reste, travail) while the surrounding code and test names are English. This makes the tests harder to read for anyone who doesn't know French, and the naming is inconsistent. The wanted outcome is English identifiers throughout, with behaviour unchanged. The French user-facing strings and the file names stay exactly as they are, because they are what is being checked.

In this test file, the offered_data/offered pair declares and fetches a QTest column named "refusees". In the validation data, a local exercise is called chevauchent: it is given an extra class {5, 15, 1} so that two classes overlap. An empty core::Exercise is called rien. Everything else in the file, apart from the row name "brute", already reads in English: the other row names ("overlapping classes", "nothing"), the slot names and the comments. Apart from that row name, only these leftovers break the pattern.

I rename "refusees" to "refusedQuestions", chevauchent to overlapping, and rien to blank. A QTest column name is matched by string between addColumn and QFETCH, so the name in addColumn and the name in QFETCH have to change together, along with the loop that iterates over it. A mismatch would fail at run time, not at compile time. The French literals in u"..."_s strings must not be touched. They are the expected messages ("Données : deux classes se chevauchent.", "Le titre est obligatoire.") and the offered quantity names ("moyenne", "mode", "q1"), and changing them would change what is tested. Likewise, "blank" only names the variable; the row label "nothing" stays. The same sweep covers the sibling tests and some core code: mayLeave becomes leaveBehind, travail becomes sampleWork, contient becomes expectedPart, milliers becomes thousands, right becomes fittedLine, premiers becomes firstHalf, and aire becomes area. Those are renames with the same care about QFETCH pairing.

No new test is needed. The check is that the renamed suites still compile and pass exactly as before, with every data row and expected message unchanged.